The batch command-line mode always reports its errors and progress in German, even when a translation for the program is installed. Messages such as a start position past the end of the sound, a stretch too short to analyse, a stretch shorter than the FFT points, "--every" combined with a picture output, an unreadable input file, no result for the stretch, and the periodic "still running" progress line bypass Qt's translation system. Users running batch jobs in another language should get these messages in their language, as the interactive views are starting to do.

Today every user-facing message in the batch runner is built with QStringLiteral. That means lupdate never sees them and any installed QTranslator is ignored. The texts are plain German literals passed to Ui().Message or to ui.Progress, sometimes with .arg placeholders for sample counts, FFT points, a title or elapsed seconds. Nothing is wrong with the text itself. It is just frozen in one language.

The natural Qt tool would be tr(), but it is not usable here. StretchOf, RunSpectra and RunBatch are free functions. The progress helper with the QTimer and QElapsedTimer is a plain class, and its message is built in a lambda connected to the timer's timeout. None of these are QObject subclasses with Q_OBJECT. So I call QCoreApplication::translate with an explicit context. I use a single context, "BatchRun", for the whole file so translators see the batch messages grouped together. That matches how the sibling files use "QtUiServices", "FFT3DView" and "ZeitreiheView". The FFT3DView work needs QT_TRANSLATE_NOOP because its strings are namespace-level constants. Here every string is used inline at the call site, so calling translate directly is enough, and I only need to add the QCoreApplication include.

The .arg calls stay chained after translate, so the %1 and %2 placeholders remain inside the translatable text. That lets a translator reorder them, which matters for "Der Beginn (%1 Samples) liegt hinter dem Ende des Klangs (%2 Samples)." The source strings contain umlauts and ß-free but non-ASCII characters like "läuft", "für", "kürzer" and "gewöhnliche". translate reads its source text as UTF-8, so the file must stay UTF-8 encoded. Otherwise the lookup keys and the untranslated fallback both break. That is probably already true given the current literals, but I should confirm it.

The unreadable-input case needs care. The four reasons ("gibt es nicht", "ist ein Ordner, keine Datei", and so on) are chosen in a nested ternary by exists, isDir and isFile. I translate each branch separately and keep the same order of conditions, so the classification does not change. They are sentence fragments dropped into "Die Eingabedatei „%1“ %2.", so translators will need context to phrase them. That framing sentence still goes through QStringLiteral in this pass and still needs a look. Strings like the "--every" message contain an option name. That name must survive translation verbatim, so a translator comment may help.

Beyond this file, translation only takes effect if a QTranslator is installed before RunBatch runs. In batch mode that setup may happen on a different path from the GUI start, and it still needs checking in the entry point. The .ts files will also need regenerating so the new "BatchRun" context appears. Other strings in this file that I am not touching, and the exit codes kExitUsage, kExitInput and kExitAnalysis, stay as they are.

A test should pin down that, with no translator loaded, each message is byte-for-byte the same German text as before, including the substituted numbers. Batch output may be parsed by scripts. A second check would load a small test translation for the "BatchRun" context. It should confirm that, for example, the too-short-stretch message comes out translated with the sample count still filled in. It should also confirm that each input-file reason still maps to the right filesystem condition.